The shared record editor can't yet serve the prescription editor. That editor needs three things the editor lacks. First, its archive file is picked by another window (the prescription year), so it can't always be a fixed name in the program folder. Second, a save must be refused when a field holds text that a rule rejects, not only when the field is blank. Third, after a duplicate the focus has to go to a field of the editor's choosing. Without these the prescription windows can't be built on the common editor, and the editor's tests must pin down each of these behaviours.

Today every archive operation in RecordEditor goes through withArchive. It opens an ArchiveFile at m_services.path(archiveName()), which is always a file inside the program folder. save walks m_setup.required and refuses only when some field's trimmed text is empty. duplicate always puts the focus on m_setup.firstField. The prescription editor breaks all three assumptions. Its archive is chosen elsewhere. It has fields such as a date, where non-blank text can still be wrong. And after copying a card it wants the focus somewhere other than its first field.

For the archive, a virtual archivePath override is one option, but most of the configuration already lives in EditorSetup as plain data. So the setup gets the name of a hidden label that holds the full path, and archivePath() reads that label's text. When no label is named, the path stays archiveName in the program folder, so existing editors are unchanged. withArchive then opens archivePath(). If the label is missing, that is a programming error, so I assert. In release builds I still fall back to an empty path. An empty path (no year chosen yet) has to fail inside ArchiveFile and surface as the usual error message, not crash. The test pins that down by clearing the label and expecting exactly one message of kind Error.

For the required fields, I give RequiredFields an optional predicate over the trimmed text. When it is set it replaces the blank check. That means an empty text is refused only if the predicate itself refuses it. The date and province rules should reject empties anyway. The default stays an empty std::function, so existing aggregate initialisers keep compiling. For duplicate, a second focus name applies when it is not empty and otherwise falls back to firstField.

The other pieces ride along for the same editor. newCard becomes virtual so the prescription editor can assign a number around the clearing. setArchiveToolbar takes an optional button after print, for the preview. The print and preview windows become a shared PrescPrintWindow subclass.

In the test file, SmallEditor needs a way to vary its setup per test. I add an optional tweak callback that setup() applies last, defaulting to none so every existing test constructs it exactly as before. SmallEditor also creates the hidden lblArchivio label, since the setup comment says the editor creates the label. init must also remove a directory at path(), because a test may leave a folder in the archive's place.

The tests pin down the following. With the label set, saving writes one record's worth of bytes to the chosen file, and leaves the default path nonexistent. Reloading with last shows the saved name. Clearing the label makes save report an Error. A data-driven test feeds a province combo through an accepting rule. MI and a padded RM save, which also proves the rule sees trimmed text. XX and an empty value don't save, and show exactly the rule's warning with the focus on txtProv. A last data-driven case checks that duplicate focuses txtNome when no duplicate focus is set and txtTitolare when it is, with the focus placed elsewhere beforehand so the move is real.